The shared UI test fixture `UiWorld` no longer exposes a top-level `command` member, because its command channel now sits inside a `session` grouping. The repair-step panel tests still construct their `RecordingHost` from `world.command`, so they no longer compile. They need to build again against the reorganised fixture, with their behaviour unchanged.

Every test here builds a `RecordingHost` from the world's command object. That happens in the parameterised `RepairSteps` fixture and in the two `RepairStepWording` tests, the wording one and the counter "no" answer one. The `UiWorld` fixture has been reshaped so that the command object sits under `world.session.command` instead of directly on the world. All of these sites therefore refer to a member that probably no longer exists. Only the access path changes. The host still wraps the same command object, and `world.context`, `world.dialogs` and `world.Connect` are used as before, so the panels and their assertions can stay as they are.

I could add a forwarding `command` reference back onto `UiWorld` and leave the tests alone. That would keep two names for one thing and hide the new grouping, so I'll update the call sites instead. The ink-charge step fixture elsewhere needs the same one-line edit. Other tests that build a `RecordingHost` or touch `world.command` probably need it too and are worth a search. No new test is needed, since the existing tests compiling and passing unchanged is the check.